The PTX decoder allocates the full sample buffer for every plane as soon as it reads the header. A file whose header claims a very large picture can get past the size guard with only a few megabytes of data behind it. The decoder then reserves hundreds of megabytes before it finds that the codes are invalid and refuses the file. Memory use should track how much of the data actually decodes, not what the header claims, so that bad or truncated files fail cheaply.

Right now `decode_ptx` builds `samples` at `plane_size * planes` bytes right after the header checks. Each `Plane` carries a raw pointer into that buffer, and `decode_plane` writes each block at an offset computed from `by` and `bx`. The size guard compares the block counts with the remaining length, so 2,048 by 2,048 blocks with about 6.5 MB behind them still pass. Three planes of that size are zeroed and sized before the first invalid code is read. The trigger is the header, not the data.

I plan to drop the pointer from `Plane` and have `decode_plane` append to a `std::vector<uint8_t>&`. Before each row of blocks it resizes the vector by `8 * stride`, and `idct_block` writes at `row_at + bx * 8`. A failure part-way through leaves only the rows that really decoded, plus the row in progress. Planes are decoded in order and appended one after another, so the layout probably matches the old `plane_size * p` offsets. The assembly of `image` after the loop still needs a look to confirm it reads the buffer the same way. I could reserve up front, but that would bring the same cost back. Geometric growth may briefly double a buffer, and that is acceptable.

The test should pin down two things. First, a huge header over 0xFF bytes must fail with the largest allocation under twice the input size. Second, a 64 by 64 picture with four valid rows of blocks and then a bad code must fail while allocating less than one full plane. I'll watch allocations through a test helper that records the largest one.